When qxp's standard output cannot take what it writes, for example on a full device, `qxp --help`, `qxp check` and `qxp dump` still seem to succeed. They should report the write failure ("No space left on device") on standard error and exit with status 1. Otherwise scripts cannot tell that output was lost.

Today the qxp program prints help text, check results and dumps to standard output. It probably never checks whether those writes, or the final flush, actually reached anything. When stdout is /dev/full, the bytes vanish and the exit status still reflects only the command's own logic. The marquee subcommand needs the same treatment, with a message of the form "qxp marquee: cannot write the text: No space left on device". So the fix likely belongs in a shared place that every subcommand passes through before exiting: check the stream state and flush, then report errno's text and exit 1. Patching each print site separately would be the alternative, and it is easy to miss one. The exact spot still needs a look.

The test first builds A.QXP from a good source, so that check and dump have real input and real output. It then runs each of --help, check and dump through /bin/sh with stdout redirected to /dev/full. For every command it requires exit status 1 and "No space left on device" in stderr. Status 1 keeps this distinct from usage errors, which exit with 2.